After the setup screen (Shift+F10) changes the temporary drive, the viewer brings its temporary directory back under the old path. That path may sit on the previous drive, and a fixed, known name in a shared folder could meanwhile belong to someone else. When the directory is missing after setup, it should come back on the drive now chosen, under a fresh private name. A failure should still stay silent until an operation needs the directory.

Today the ShiftF10 case calls setupAndReload, and when that returns true and state.tempDir is non-empty but directoryExists says it is gone, it does a plain mkdir of the same path with mode 0700. That is wrong in two ways. The setup screen removes the directory when the drive is edited, so recreating the old path puts it back on the drive the user just left. And recreating a predictable name in a shared folder means mkdir may simply fail because someone else now holds that name, or it may leave us trusting a path we did not make. It also follows symlinks, because directoryExists probably uses stat.

I'll move this into a small helper, remakeTempDir. It keeps the current directory only if lstat says the path is a real directory, so a symlink left in its place does not count. Otherwise it takes tempRootOf(state.settings.tempDrive). If that is empty it does nothing. If not, it calls mkdtemp on root plus "AKY.XXXXXX" and, on success, updates state.tempDir. That needs stdlib.h for mkdtemp and the startup header for tempRootOf, and probably withBackslash. Failure stays silent, as it is today. Tests should check that a removed directory comes back under a new name on the new drive's root, and that an existing real directory is kept unchanged. A symlink at the old path should be replaced rather than reused.